The sixteen identification-code letters and their order are written out separately in several places: the picture lookup, the build's data checks and the stroke-key table. If one copy drifts, pictures, checks and keys disagree without anyone noticing. The lookup library should be the one place that knows them.

Today identificationPictureIndex keeps its own local string "gfdhjktreyuinbvl". The build code has a separate isIdentificationLetter that searches the same string. identificationKey holds the letters again as five three-letter groups, one per stroke class, in structure order. Those groups are just the first fifteen letters of the lookup string cut into threes. So I can move the string into the header as one constant. The lookup then offers isIdentificationLetter, plus identificationLetter(strokeClass, structure), which picks index (strokeClass − 1) · 3 + (structure − 1). The build's copy goes away, and identificationKey forwards to the new function. A stroke class outside 1 to 5, or a structure outside 1 to 3, gives a null QChar, as identificationKey returned before. Once the constant lives in the header, the local QStringView include probably belongs there too.

Tests should check a few named pairs, such as (1,1) giving g, (2,3) giving k and (5,3) giving v. They should also loop over all fifteen pairs to confirm that each letter's picture index matches its class and structure position. Out-of-range inputs like (0,1), (6,1), (1,0) and (1,4) should give QChar(). Finally, isIdentificationLetter should agree with the picture lookup on every letter and on non-letters.